The editor command of the test host cannot exercise a plug-in's right-click behaviour. The editor now asks the host for a parameter context menu on a right press, but the command has no way to send a right click and no way to decide what the host does with such a request. It cannot show a menu, answer with no menu, or behave as a host that has no context-menu support at all. Nor does it report whether the editor releases what it was given. I want to script right clicks and choose the host's behaviour. I want to see the menu calls in the output, and I want the run to fail when the plug-in keeps references to the component handler.

Today the editor command scripts four kinds of steps: clicks, drags, waits and wheel turns. The callback collects them in the order given on the command line, using parallel arrays of options, step kinds, value counts and usage forms. Edits reach an EditPrinter, a HostObject<IComponentHandler> that prints begin/perform/end and queues values for the audio thread. Nothing in this host implements IComponentHandler3. So when the editor's new right-button handling queries the component handler for that interface, it finds nothing and silently does nothing. That part of the plug-in goes untested.

The host-side menu machinery already exists as hosting::ComponentHandler and hosting::ContextMenus in a shared header, which the test support's RecordingComponentHandler also derives from. I will derive EditPrinter from it rather than write a second IComponentHandler3 and IContextMenu here. Two implementations would drift. Using the shared one means the tests and the tool see the same menu behaviour. EditPrinter only has to override noteMenu to print each line. The base class probably produces lines such as "createContextMenu <id>", "popup <x> <y>" and "menu released", which the header comment will document. I also have to set the handler's contextMenus mode and its view pointer so createContextMenu can compare the view it is asked about. I set the view right after createView and clear it after the view is reset.

A right click becomes a fifth step kind. I extend the four parallel arrays to five entries, with a count of 2 and the form "X,Y", and add the enum value in the options header. The step sends a ButtonPress of Button3 with no state mask, then a ButtonRelease with Button3Mask, mirroring how the left click is built. The host's behaviour is a separate option, --context-menu. It maps "menu", "null" and "none" through a CheckedTransformer to Shown, Refused and Unsupported, defaulting to Shown in EditorOptions. The three modes cover the cases a plug-in must survive: a real menu, a null answer from createContextMenu, and a host that never offered IComponentHandler3. A checked map gives a clear parse error on any other word, unlike a free string.

The new failure mode I care most about is leaking. The editor adopts the menu it gets and queries the handler for IComponentHandler3, and both hold references back to the handler. After the view is reset and setComponentHandler(nullptr) is called, the only reference left should be the host's own edits pointer. If refCount() is not 1, I print how many extra references remain and set result to 1. The check must come after the view is destroyed and the controller has dropped the handler, or it would count references that are still legitimately held. The header comment gets updated to say 1 is also returned for a kept reference.

Edge cases include a right click off any parameter, where the editor should print nothing. In "none" mode, queryInterface must fail, so only the absence of output shows. In "null" mode, createContextMenu is printed but no popup follows. A menu choice might also close the editor during popup. The Windows view keeps itself alive across that call, but on this host popup probably just prints, so it does not come up here.

Tests should pin down each mode's exact output for a right click on a fader. They should check the popup coordinates in window pixels, that "menu released" follows the popup, and that the exit code is 0 with no leak. They should also check that an unknown --context-menu value is rejected and that a right-click value other than X,Y is refused like the other steps.